The fake device in the tests can answer a command line late. A lone "\r" line gets its reply only after a short wait for a possible "\n", so a tool that sends its next line once the echo is back gets that line's echo ahead of the earlier reply. Each line's reply should follow its own echo at once, before anything of the next line, as on a real device.

Today, when a "\r" ends a line, Serve sets pending_cr and only calls end_line once a Readable poll times out. That keeps a "\r" waiting for a "\n" (kLineFeedWaitMs exists for that). Meanwhile the tool sees the echo and sends its next line, as EnterAdmin and ExitAdmin do. That line's echo then lands before the first reply. Play also writes every Send on its own, and the echo probably goes out in a separate write as well. So a reader can find the echo with nothing behind it. I'll answer a line the moment its line end arrives. The echo and the reply's sends collect in one `out` string and go out in a single write.

Play takes `out` and appends sends to it. A Pause flushes first, which splits the write on purpose. A Hangup, or a HangUp request, flushes what is already there before returning false. A new Flush helper writes and clears. Rather than waiting on a timer, I keep an after_cr flag. A "\n" right after a line-ending "\r", even at the start of the next read, completes that line end. It is echoed but starts no empty line. The idle reply and pushed bytes use the same buffer. A test should pin the byte order for lone CR, CR LF, two lines in one write, and an LF split from its CR. It should also check that nothing extra arrives afterwards.